Thresholds and other values stored as three-byte floats read back slightly off: 0.1 shows as 0.0999984741… and clutters the editor. They should show as the shortest decimal text that writes back to the same bytes, so a read-and-write-back round trip changes nothing on the unit.

The codec already has TryEncodeFloat24, which turns a double into the three stored bytes or returns nullopt when it can't. No routine yet turns a decoded value back into friendly text. Printing with a fixed number of decimals is the obvious fix, but it is wrong both ways: it can round to text that encodes to different bytes, or keep digits that mean nothing. So I'll encode value times scale once to get the target bytes. Then I'll format the value with "#0", "#0.#", "#0.##" and so on, up to twelve decimals, using FormatNumber. I'll parse each candidate back with ParseLeadingNumber, scale it, re-encode it, and return the first one whose bytes match. If the value can't be encoded, or nothing up to twelve decimals matches, I'll fall back to 17 significant digits.

The scale matters because some ranges are stored ten times over, so the check has to be made on the scaled value. Tests should pin these cases. 52428/32768/16 gives "0.1" at scale 1. A tenth of that gives "0.01" at scale 10 but "0.0099998" at scale 1. 600 stays "600" with no decimal point. I also need to declare the function in the codec header and include the numbers header in the codec source.